The probe overview, the parameter sets window and the fluid table slip behind the maximised main window as soon as the user clicks into it. After that, the overview's menu command hides the invisible window instead of showing it, so it takes two clicks to reach it. These tool windows should stay above the main window, and their menu commands should always bring an already open window to the front.

Today BHEOverviewExecute toggles the overview: if FFormBHEs->isVisible() it hides it, otherwise ShowBHEOverview shows, refreshes, raises and activates it. Because the overview is a plain window, it falls behind the maximised main window at the first click. It still counts as visible, so the next command hides it, and only the one after that brings it back. The other tool windows repeat the same show/raise calls, and none of them restores a minimised window.

I'll make the command always bring the overview forward and leave hiding to its close button. I'll put the show, un-minimise, raise and activate steps into a shared BringForward helper, plus a KeepAboveOwner helper in ToolWindow.h that sets up the overview, the fluid table and the parameter sets to stay above FWindow. The fluid table, the parameter sets, the graph, the dashboard and the surface form all move to the same helper, and the dashboard also drops its toggle. ShowBHEOverview should refresh before it brings the window forward. A test should check each of the three windows: it is a Qt::Dialog owned by the main window with a close button; it stays visible when triggered a second time after the main window is activated; a trigger on a minimised window leaves it visible and not minimised; and it reopens after being closed.